The stream loop and the control server each start their background thread with the same hand-written sequence: set up attributes, set the stack size, create the thread, then name it. Keeping two copies in step invites drift. Both should start their threads one shared way, with unchanged error reporting and naming.

Right now TStreamLoop::Open and the TControlServer constructor each run pthread_attr_init, then pthread_attr_setstacksize with kThreadStackBytes, then pthread_create. Along the way they track which call failed in a `call` string for CallFailedText. After success they call pthread_setname_np and ignore its result. I want one helper in the error-utilities unit, next to CallFailedText. It returns the error number and reports the failing call through an out-parameter, so each caller keeps its own cleanup: Open re-locks and resets its state, and the control server closes StopFd before throwing. A helper that throws itself would take that per-caller cleanup away. So the helper returns a code and leaves cleanup to the caller.

There are edge cases. If attr init fails, nothing is destroyed. If setstacksize fails, the attr is still destroyed and no thread is created. The name is set only when rc is 0, and a refused name stays silent. The header needs pthread.h for pthread_t. A test should check that each thread carries its name once startup returns, and that a failure reports the right call name.